The drawing window has an Undo button, but the platform's standard Undo key (Ctrl+Z, or Cmd+Z on macOS) does nothing. Users who press it expect their last stroke to disappear and get no response. Pressing the platform's Undo key while the window is active should undo exactly like clicking the button. Undo keeps its one-step behaviour. New still clears it. The button's enabled state must keep matching whether there is anything to undo. The undo behaviour should also be testable without starting the whole window.

Today undo is spread across the window and the document. The tests reach the button as a direct member, `w().cmdUndo`, and check the previous picture through `doc().picUndo2`, so the document holds the undo buffer. The window's click handlers turn the button on and off by hand. Undo is one step only. After `cmdUndo_Click` the button is disabled until the next operation, and `mnuNew_Click` empties the buffers. None of this binds the button to a keyboard shortcut, so the platform's Undo key never reaches it.

The smallest fix would be a shortcut on the existing button. But the undo state itself is awkward. It is editor history, not logo content, yet it sits on `LogoDocument`, and the enabled flag is kept in sync by scattered calls. I want the history in its own small object. It holds the snapshot taken before each operation, returns it on undo, and clears on New. It also emits a signal only when undo availability actually changes, and the button's enabled state can follow that signal. I am not using QUndoStack. Its command model does not fit whole-picture snapshots with one-step semantics. The selector also needs a way to swap the working picture without touching what Undo would restore, which I will expose as `shift`.

The button gets `QKeySequence::Undo` as its shortcut rather than a hard-coded Ctrl+Z, so macOS and other platforms get their native key. A shortcut on a push button clicks it a moment after the keypress, not inside the key event. The keyboard test therefore polls for the result with a timeout and does not assert right away. Shortcuts only fire when the window is active, so that test activates the window and waits for activation first. Otherwise it would fail for reasons that have nothing to do with undo.

At the same time the window's widgets move behind a `ui()` accessor, so the tests reach controls as `w().ui().cmdUndo`, `ui().picContainer`, `ui().picMove` and so on. The test for New now looks at `w().undoHistory().previous()` instead of a document field. The other test files need the same mechanical rename. The selection tests probably also change to read state through the selector tool. The main-window test is being reworked to check that every control is named once and that the commands carry platform keys. I still need to check that the other menu commands get sensible standard sequences too.

The edge cases are in the history itself. Undo on an empty history must return a null image, and an empty buffer must still undo to a clear picture. `shift` must not disturb the stored step, so after two snapshots and a shift, undo still returns the second snapshot. After that one undo, `canUndo` must be false.

The unit test drives the history directly with two tiny filled images and a QSignalSpy on `canUndoChanged`. It takes snapshots, shifts, undoes, takes another snapshot and clears. It then expects exactly four notifications, the last one false, which pins that the signal fires on real changes and not on every call. The window-level tests keep checking that every tool leaves a step to undo and that the button goes off after one undo. The new keyboard test draws a short stroke and presses the platform Undo sequence, then waits for the canvas to become empty again.